When a line in a category repeats many times in a row, the logger writes a "… repeated N times" summary. Unlike every other log line, that summary does not say where the repeated line came from: no file, line or function. It should carry the same source suffix so a reader can trace the flood back to its origin.

Today the collapsing in WriteLog holds back identical lines per category after the first ten. When a different line comes in, it writes a summary such as "ERROR: FLOOD: … repeated 4990 times". Ordinary lines end with "   (in f.cpp (8): F) ", but the summary has no such suffix. The existing test only checks with contains() that the bare text is there. Someone reading a busy log then cannot tell which call site flooded. This matters most when two call sites in one category emit the same message. The fix is to remember the source of the held-back line (file, line, function) and format the summary with it, exactly as for the repeated line itself. It should not take the source of the line that triggers the flush.

The test should pin the whole summary text, suffix included, and use count() == 1 rather than contains(). That catches a missing suffix, the wrong source (it must be f.cpp (7): F, not line 8), and the summary being written twice. The checks that stay are the ten copies of the first line, the other category not being held back, and the last line being the new one. The code that flushes on category change or at shutdown probably builds the summary the same way and needs a look so it gets the suffix as well.